The render and preview commands each repeat the same setup before drawing pictures: checking that fonts are usable, installing the raster renderer, reading the program from the document argument, and creating the --out folder. Any fix to this setup has to be made twice and can drift between the two. The wanted outcome is one shared setup that both commands use, with unchanged behaviour and messages.

Right now cmd_render checks TQtGlyphSource::usable() and fails with "fonts are not available (no GUI application object)". It then calls install_raster_render(), reads argument 0 into the program with read_program, and builds a QDir from --out, failing with "cannot create %1" if mkpath(".") does not succeed. cmd_preview has the same block, placed after its seconds/fps parsing. I am moving this block onto TCommandLine as read_program_for_pictures(program, QDir& out), next to read_program. It returns false after a message, and both commands map that to kExitFailed as they do now. Because of this, the raster headers leave both command files and go to the command-line source, and the header needs QDir.

The order of the steps matters and has to stay the same. The font check runs before the renderer is installed, and the renderer is installed before reading, because items are rendered as the program is read. The folder is created only after a successful read. The --out empty check stays in each command because it is a usage error. A test should confirm that a bad document still gives kExitFailed with no folder created, and that an unwritable --out gives the "cannot create" message.